After a back-test the formula list shows each formula's hit rate, but nothing says whether that rate beats plain luck. Users keep formulas that only look good by chance and pile up formulas that predict exactly alike. The list should show, per formula, the chance rate, the excess over it and a p-value. A one-line summary for the category should say how it compares with chance. A column should mark formulas equivalent to an earlier one. A menu command should delete equivalent formulas after confirming. A toggle named "显示机会对比" should hide or show the chance information and be remembered.

Today the formula list panel back-tests a category and fills the grid with rate and run statistics, and its context menu offers a few deletion modes. Nothing compares a formula's rate with what guessing would give. Nothing finds formulas whose predictions match on every draw. Kill formulas of 个位单选 sit around 83.33% by chance alone, so a raw rate of 85% means little by itself.

I plan to add a summary label above the grid, named lblChanceSummary so the window test can find it. It stays empty and hidden until a back-test writes the text, which starts with "本类 N 条公式：平均正确率". A single setChanceComparisonShown(bool) hides or shows the three chance columns and the label together. The label shows only when the flag is on and it has text. The 等价 column is left out of that toggle on purpose, because knowing which formulas duplicate others matters whether or not you care about luck. sizeColumns re-applies the flag, since reloading the list resets column state. Without that, showFormulas or a new back-test would quietly bring the columns back. The starting value comes from the workspace settings, so a stored "off" holds from the first paint.

Equivalence has to be judged over every draw, not only the look-back window; otherwise two formulas that agree in the window but differ earlier would be merged. So after the windowed run finishes uncancelled, the runner does a separate equivalence pass that respects the same cancel flag. The deletion command "删除等价公式(&Q)" (mnuDelDjgs) keeps the lowest-numbered formula of each group and removes the rest in one go, then renumbers. It only compares formulas of the same sense, so a kill formula and its keep twin are left alone. It asks with the exact count first, and it does nothing on Cancel. If there is nothing to delete it says "没有等价公式。" and emits no formulasDeleted.

Double-click sorting needs a direction per column. For 超出 the largest goes first, for p值 the smallest goes first, and 等价 has no order, so a double click there must leave the list as it is.

The tests should pin these down. The summary is hidden and empty before a back-test and visible after, with the expected prefix and the "与随机无明显差别" ending for formulas near chance. The chance rate reads 83.33% for 个位单选 kill. The second of two equivalent formulas shows "1" and a distinct one shows blank. Toggling off hides exactly three columns and the label, and the choice survives showFormulas plus runBacktest. A stored false setting hides columns on open. The excess sort is non-increasing and the p sort non-decreasing, with "6" last in both, and a double click on 等价 changes nothing. For deletion, the confirmation text carries the count 3. Cancel keeps 5 rows, confirming leaves L1A+1 and L2A*2 selected, and the stored table has three rows numbered 1 to 3, counting the keep formula. A second run reports there are no equivalent formulas.

Elsewhere, the main window needs the checkable mnuJhdb item wired to the panel. It is persisted as JHDB and reset to on by "恢复默认设置". The model needs the new columns and outcome data, and the CLI search output probably gains chance fields too.